The test control interface can only fetch the latest SMS code overall, or the latest for one phone that is already known. Tests that drive several phones need to list the most recent code for every phone at once, ordered so the phone that got a code last comes at the end.

Today `lastSmsCode` in services returns an optional `SmsCode` (phone, purpose, code, sent_at), either for a given phone or across all phones. To see every phone's latest code, a test has to know the phones in advance and call it once per phone. I want one query instead. I select the rows whose id is the `MAX(id)` within each `GROUP BY phone` group, and then `ORDER BY id`. Using the id instead of `sent_at` keeps ties out of it when two codes share a timestamp. Ordering by that id puts the phone that received a code most recently last, even if it got an earlier code before other phones did. Each row maps to an `SmsCode` in the same way `lastSmsCode` builds one.

I declare the function in the services header, which needs `<vector>`. I also expose it on `Control` under the context mutex, the same way `lastSmsCode` is exposed. The test should check that the list is empty before anything is sent. It then sends codes to phone A, then B, then A again, and checks that there are two entries, with B first and A second. It should also check that A's code equals what `lastSmsCode` returns for A.